When a card's person has no birthday, or no person is selected, the birthday picker still holds whatever date was shown last, usually another person's. Its calendar then opens on that stale date. It should open on today's date instead, so no other person's birthday stays behind.

Today, showBirthday toggles BirthDayX when the stored text is empty or does not parse, and only calls setDate on ui_.Birthday when the date is valid. In every other case the QDateEdit keeps the previous person's date. DrawPerson has the same gap in its branch with no person, where it sets the current person to 0 and clears the name index. Hiding the value behind the "no birthday" marker is not enough, because the calendar popup still opens on that old date. I will add a small showNoBirthday helper that sets the picker to today, converting state_.clock.today() through calendarDate. I call it from both places. Using the program clock rather than QDate::currentDate keeps tests deterministic.

Setting the date fires dateChanged, which feeds ChangeBirth. Whether that marks the card modified during a redraw needs a check; it is probably guarded already, since valid dates are set the same way. A separate wrinkle: picking today in the calendar changes nothing, so dateChanged never fires. The main window therefore also has to connect the calendar's clicked and activated signals. A test should pin down three things: with a fixed clock, switching from a dated person to an undated one leaves the picker on today; clearing the person does the same; and neither redraw marks the card modified.